Images built from a Linux folder lose everything Linux-specific: permissions, owner, group, link counts and access/change times are dropped, and symbolic links are either followed or, when they lead nowhere, skipped. The goal is for a build to optionally keep these attributes and store symbolic links as links with their target text. The test double for the file system must be able to model all of this, including links, so that the scanning and layout work built on it can be tested without touching a real disk.

Today the fake platform's EntryOf turns a FakeNode into a DirEntry carrying only the name, short name, size, mtime, hidden, directory, readable, device and inode. ListFolder takes a path, an output vector and an error and lists every child through EntryOf. There is no way to add a symbolic link to the fake tree. The Platform interface is gaining a keepLinks parameter on ListFolder and new DirEntry fields: mode, uid, gid, links, atime, ctime, symlink and linkTarget. So the fake has to follow both changes.

The fake follows no links. I want an AddLink helper that builds a file node through AddFile, marks it symlink, stores the target and sets its mode to 0120777. When ListFolder is called without keepLinks, that node should behave like a real link that leads nowhere: the entry is marked Skipped::DanglingLink. With keepLinks, the entry gets symlink set and its linkTarget, and it is not skipped. That matches what the real platform does. I considered having the fake resolve the target inside the fake tree. That would add a second source of truth for following links, so the simpler dangling behaviour is better.

EntryOf also has to copy mode, uid, gid and links from the node. keepLinks is passed through to it with a default of false. The override keeps a default of false, the same as the interface. Tests should check four things. A link listed plainly comes back as a dangling skip. With keepLinks it comes back as a symlink with its target. Attributes set on nodes reach the listing. Unlistable or missing folders still fail as before.